Nothing checks the error box the program shows today, for example when a field holds text that is not a valid floating-point number. A test should confirm that this box opens as a modal window with the caption it was given, the exact message, the critical (stop) icon and a single OK button. The test also has to run unattended, with no one there to click, and must not hang the suite if the box never appears as expected.

ExecErrorBox shows the error dialog and blocks until the user dismisses it. Because of that, a plain test that calls it would wait forever. Nothing currently checks what the user actually sees: the title, the text, the icon, how many buttons there are, or whether the box is modal. I want a test that pins all of these down, because they are the program's visible way of rejecting bad input such as "'x' n'est pas une valeur en virgule flottante correcte."

A QTimer fires every 10 ms inside the dialog's own event loop. On each tick it checks QApplication::activeModalWidget for a QMessageBox. If it finds one, it records the properties and clicks the Ok button with QTest::mouseClick. Clicking the real button also proves that an Ok button exists and that it closes the box. I considered calling done() directly, but that would prove less. For the same reason I take the properties from the live widget rather than mocking ExecErrorBox.

The important edge case is a box that never becomes the active modal widget. For example, it might be shown non-modally. After 100 tries the timer stops, calls done(0) on any top-level QMessageBox so that the exec call returns, and leaves found false, so ASSERT_TRUE fails cleanly. The timer is declared before the call so that it lives through the blocking exec. Recording the values into a struct and asserting after the call returns keeps the gtest assertions out of the lambda. The test needs the QTimer include.